Several places open a platform file handle and close it each in their own way. The run-log reader closes by hand, so a throw mid-read can probably leave the handle open. Every opener should close its handle on every path out.

Today one scope-bound closer, FileCloser, sits in an anonymous namespace in one source file. RunLog keeps its own Closer, which calls Close without checking for kInvalidFile, so it has to be built after the invalid check. ReadRunLog calls files.Close by hand after its read loop, so a throw from text.append is probably enough to skip the close. I will move FileCloser unchanged into the Files header. It already skips kInvalidFile, so each caller can build it right after OpenFile, before any early return. RunLog and the reader then include platform/Files.h and drop their own closing code.

While in RunLog I also want to fix BoxOpened. It gets its stamp from a separate Stamp() call inside the gather. That is a second read of the clock, so the returned stamp can differ from the one in the written line. Instead, Append will return the stamp it writes, and an empty string when the log is off, and Stamp() goes away. Tests should check three things: a handle is closed when a read fails partway; no Close is called for kInvalidFile; and BoxOpened returns exactly the line's stamp, or an empty string when the log is off.